Several places in the property-table header still put a single statement under an `if` or `if constexpr` with no braces. They sit inside `Downcast`, the `String` and `Boolean` registrations, the enumeration range check, `AddOrdinal`, and the object-property setter. The rest of the codebase is being moved to always-braced bodies, so this header should follow the same rule. Unbraced bodies make it easy to add a second line that silently falls outside the condition, and a registration that is sometimes skipped at compile time is exactly where that would hurt. Behaviour must not change at all.

This header builds `TClassTable`, which turns member getters and setters into the type-erased callbacks on `TPropInfo`. Several spots attach a callback under `if constexpr (!std::is_null_pointer_v<G>)` or the matching check on `S`, with no braces. In `String` and `AddOrdinal` the getter and setter branches sit one after another. Each body is a single assignment of a multi-line lambda. Visually they read like a block, but they have no braces around them. The runtime checks have the same shape: the null test in `Downcast` before `RaiseForeignProperty`, the 0/1 test in the `Boolean` converter, the `v < 0 || v >= count` test in the enumeration converter, and the failed `dynamic_cast<R*>` test in the object setter.

I want every one of these bodies braced. The need is consistency and future-proofing, not a bug fix. The other files moving in step get the same treatment in their guards and loops. A multi-line lambda hanging off an unbraced `if constexpr` is the most likely place for someone to add a line later and have it compiled unconditionally. That extra line could even reference `get` when `G` is `std::nullptr_t`.

I could instead only brace the `if constexpr` sites and leave the short runtime guards alone. That would split the rule by construct, though, and the point is a single rule. So every conditional body in the file gets braces, including the one-line raises. The `Enumeration` call to `AddOrdinal` also gets re-wrapped: the lambda starts on the line after the assignment instead of being aligned under the open parenthesis. That is only formatting. The capture of `info.Count()`, the range test and the `static_cast<E>` stay the same.

The subtle cases are the `if constexpr` ones. Adding braces must not change which branch is discarded. The lambda is still the only statement inside, so a null getter or setter still leaves `getStr_`, `setStr_`, `getOrd_`, `setOrd_` or `setObj_` unassigned. The object property's getter assignment stays unconditional, as it is now. In `Downcast`, `return *p;` remains outside the `if`, relying as before on `RaiseForeignProperty` not returning. The same holds for `RaiseInvalidPropertyValue` in the converters and the object setter. I am not adding any new fallthrough handling, because that would be a behaviour change.

Nothing else in this header needs to change. The companion source and test files get the same brace treatment. I should check whether the project's formatter or lint settings need updating so the rule is enforced rather than just applied once. That probably lives in a config file, which still needs a look.

Tests should not need new cases, since the behaviour is identical. The existing property tests should keep passing: the kinds-and-access test, which shows that read-only and write-only properties still lack the callbacks the `if constexpr` branches skip; the invalid Boolean and enumeration values; and assigning an object of the wrong class. If anything is worth pinning down, it is that a property registered with a `nullptr` setter reports itself not writable and that writing it raises the read-only error. That directly guards the discarded-branch behaviour the braces must preserve.